The two ways of starting background work, running work on its own and launching a job tied to a task, each carry their own copy of the worker bookkeeping. That means the running-worker count, the ended notification, and the rollback when no thread can be created are all written twice. The copies are already drifting apart in how they drop what the work captured. I want one shared path for this, so both kinds of work are counted the same way. A worker should stay counted until everything it captured is destroyed, because waiting for workers depends on that.

Today `RunAlone` and `Launch` each raise `workers.running` under `workers.mutex` and then build a detached `std::thread`. When that thread finishes, each one lowers the count and calls `ended.notify_all()`. If the thread constructor throws, each one undoes the increment, notifies, and rethrows. That is the same block written out once in `RunAlone` and again in `Launch`. The only real difference is what runs on the thread.

The two copies also release captures differently. `RunAlone` sets `work = nullptr` before it decrements. `Launch` clears `body` early, then calls `job.reset()` and `link.reset()` one by one at the end. Both are trying to keep one promise: a worker counts as running until nothing it captured is still alive. `WaitForWorkers` and `RunningWorkers` read the count, so if a capture outlives the decrement, a caller could tear things down while a destructor is still running on the worker. The promise holds now only because each copy happens to list its captures by hand. A third caller, or a new capture in `Launch`, could easily break it.

I'll pull this into one helper in the anonymous namespace next to `RunHandler`. It takes a `std::function<void()>`, counts the worker, and runs the function on a detached thread. Afterwards it assigns `nullptr` to its own copy of that function, and only then lowers the count. Clearing the function object destroys the caller's whole lambda, so every capture goes at once: `work` for `RunAlone`, and `job`, `link` and `body` for `Launch`. The separate resets in `Launch` are no longer needed. The decrement-and-notify sequence becomes a second small function, because it is needed both at normal exit and on the throw path.

I'll keep two things as they are. First, `Launch` still clears `body` inside its own lambda before it touches `link->mutex`. The work's captures should be gone before `ended` is set and `Collect_` is queued, and the helper's later clear would come too late for that. Second, the helper does not catch exceptions. If `run` threw, the decrement would be skipped. Both callers already guard their work: `Launch` catches everything around `body()`, and `RunAlone` goes through `RunHandler`, which probably swallows errors, though I should confirm that. I'll state in the helper's comment that it can throw when no thread can be made, so callers know a failed start leaves nothing counted.

There are a few other details to check. `Launch` captures `job` by copy, so after the start it can still push `job` into `workers_` and move it into `current_`. If the thread constructor throws, the exception leaves `Launch` before `workers_` is touched, which matches the present order. Everything else stays the same: the queued `Collect_` call with no arguments, the release store on `ended`, and the `discard` path that logs `failure` when the task is gone.

For tests, I'd capture an object in both `RunAlone` and `Launch` work whose destructor records that it ran. After `WaitForWorkers` returns true, that record must be set and `RunningWorkers` must read zero. Another test should launch a job whose task is destroyed before the work finishes, and check that `discard` still runs before the worker stops being counted. Forcing a thread-creation failure is hard to do portably. If the project can simulate one, the count should come back to its earlier value and the exception should reach the caller.